A disc image whose folder record points back at the root's own extent is currently followed as if it were a real subfolder. Paths like /DATA/DATA then descend forever, and copying or walking through such a folder never finishes. A folder that loops back onto the path should be reported as a damaged folder instead. Lookups and listings through the loop should fail, while the rest of the disc, the root listing included, reads normally.

Path lookup in discImageFindIn starts at the root, lists each folder in turn, and moves into whichever entry matches the next name. Nothing checks whether the chosen folder's extent (its lsn) has already been visited. If a damaged or hand-made record names the root's extent as its own, every step lands in the root again. "/DATA", "/DATA/DATA" and so on all resolve, so a recursive copy has no end. The memory-card resolver has the same pattern with first clusters, and it needs the same guard.

My fix keeps a small list of the extents on the current path, seeded with the root's lsn. When a step lands on a folder whose lsn is already in the list, the lookup returns kFioErrIo, the same kind of failure as other damaged-folder cases. Otherwise it appends that lsn. Tracking only the path, rather than a global visited set, is enough to catch a descent that loops. It also still lets two unrelated paths share an extent without either being refused. A plain depth limit would be arbitrary and would still allow huge walks. Only folders go on the list; a file's extent is never a way down.

The test patches the DATA record in a real image, copying both the extent and size fields from the root record at sector 16, offset 156. It checks that /DATA and /DATA/DATA fail through cdReadFolder, fioDopen fails, and a file read through the loop yields an error. It also checks that /NOEXT still reads "plain" and the root still lists its 6 records.